StyledText::fromXHTML hands markup straight to libxml2, so its result can depend on whether some other XML code happened to set the library up first, for example when it runs early or on a worker thread. It should behave the same whenever and wherever it is first called.

Right now fromXHTML wraps the markup in a div and calls xmlReadMemory directly, with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It returns nullopt if no document comes back. Nothing on this path makes sure libxml2 has been initialised. That setup probably happens only as a side effect of other UI code parsing XML. If styled text is the first thing to parse, or several threads reach it at once, the library's lazy setup may run at an awkward moment or run concurrently.

The kit/ui layer has a one-time readiness helper in XmlReady.h, and I'd rather call that just before xmlReadMemory than put a bare xmlInitParser call here. That keeps any global libxml2 setup in one place, and this parser then follows the same rules as the rest of the code. I still need to check that the helper is idempotent, cheap on repeated calls and safe to call from any thread, because fromXHTML may run often. The parse flags and the nullopt-on-failure behaviour stay as they are. A test should call fromXHTML as the very first XML use in a fresh run, and also from several threads at once, and expect the same styled text each time.